The test-data helper header and its source file put the reference ampersand next to the type (const std::string& path). The rest of the project's style attaches it to the name. Bring these declarations and definitions in line so formatting is consistent and a formatter run leaves them alone.

The helper header declares ReadSlipCases, SplitWords and DataPath with the ampersand bound to the type. The matching source does the same in those definitions, in the anonymous-namespace FieldOrThrow, in the SlipCase reference to cases.back(), and in the range-for over words. The groups member of SlipCase also carries a trailing comment padded with extra spaces to line up with its neighbours, which a formatter would collapse. Nothing here is a behaviour problem. It is purely how pointers and references are aligned, and probably comes down to the formatter configuration preferring right alignment.

I change only whitespace, moving each ampersand to the name side and tightening that one comment. Signatures, logic and error messages stay the same, so declarations and definitions still match and callers need no edits. Other files may have the same pattern and probably want the same sweep. No new test is needed. The existing slip-case tests should still build and pass unchanged.